The GUI tests for the saved-search picker and the search dialogs reach the parent window through `m_caller.frame` every time they build a dialog. Meanwhile the search fixtures are being moved onto a shared diary window fixture, and the tests there already use a plain `m_frame`. The one-click search test is the odd one out, so the test suite reads inconsistently. I'd like every search-related test to name the parent window the same way, as `m_frame`, so they read alike and can move to the shared base later without touching each test. Test behaviour should stay exactly the same.

Right now OneClickSearchTest owns a CallerFrame member, m_caller, and every test in the file passes m_caller.frame as the parent. That covers constructing P_ViewOneCleckSearch, the CallAfter that schedules the answer, and the PickSavedSearch call. The sibling search tests (SavedSearchesTest, SearchDialogsTest) are switching to m_frame because SearchDiaryTest now derives from DiaryWindowTest. That base probably provides an m_frame. So this file is the remaining spelling of the old form.

This fixture derives straight from ::testing::Test, not from SearchDiaryTest, and it doesn't need a diary on disk. I don't want to rebase it onto DiaryWindowTest, because that would add diary setup the picker never uses. The lighter option is a wxFrame* m_frame member initialised from m_caller.frame, with each use rewritten to go through it. Members are initialised in declaration order. m_frame is declared after m_caller, so the default member initialiser reads a frame that has already been constructed. I'll keep that order, because reversing it would hand m_frame an indeterminate value.

The pointer is only a borrowed alias. m_caller still owns the frame and its lifetime doesn't change. Tests that build several dialogs in sequence, such as the cancel loop and the empty-list case, still share the same parent. The final check walks wxTopLevelWindows after PumpEvents, and it is unaffected because the frame stays the same object.

No new test is needed, since this is a rename of access. The existing assertions should pass unchanged: list count 5, picks by position, cancel and close box picking nothing, idling picking nothing, and PickSavedSearch returning true with "Rain ~~~~~~~~~" and leaving no P_ViewOneCleckSearch top-level window behind. I'll also grep the other search tests for any leftover m_caller.frame.